Opening a zip archive checks the path first and then lets the zip library open it again by name. The file that gets checked may not be the file that gets read. A FIFO placed at the name can block the program indefinitely, and a symbolic link is followed silently. The check for a truncated archive also reopens the path a third time. The archive should be opened once, through one descriptor, without following links and without waiting. Only regular files should be accepted. The existing result codes for missing, corrupt and truncated archives should stay the same.

Today `abreArquivo` runs `stat` on the path, rejects anything that is not a regular file, and hands the same path to `zip_open`. When that fails with an error outside the open or not-found cases, it opens the path a third time with `fopen` and reads four bytes. If those bytes are "PK\3\4", it reports `UZ_EOF`, meaning the archive was cut short. Otherwise it reports `UZ_BADERR`. That is three separate lookups of the name, and nothing ties them together. Something can replace the name between the checks. `stat` follows links, so a link to a regular file passes. A FIFO swapped in after the check would make `zip_open` or `fopen` wait for a writer that never comes.

I want a single descriptor that every later step uses. I open it with `O_NONBLOCK` so a FIFO cannot hang the open. I add `O_NOFOLLOW` so a link at the name fails, plus `O_NOCTTY` and `O_CLOEXEC`, and I retry the open on `EINTR`. Then `fstat` on that descriptor must show a regular file. After that I clear `O_NONBLOCK` with `fcntl`, so the stdio reads behave normally. If any of these steps fails, I close the descriptor and return `UZ_NOZIP`, the same code the old `stat` rejection gave.

The signature check moves ahead of the zip library and becomes a `pread` at offset 0 on the same descriptor. It no longer needs a path and does not disturb the file position. An empty or short file gives fewer than four bytes, so it simply does not count as a zip start.

To give the zip library the descriptor instead of the name, I wrap it with `fdopen` and build a source with `zip_source_filep_create` over the whole file. I then call `zip_open_from_source`. That chain makes ownership explicit at each step, which matters for not leaking the descriptor:
- If `fdopen` fails, I close the descriptor myself.
- If creating the source fails, I `fclose` the stream.
- If the open fails, the source was not taken by an archive, so I `zip_source_free` it, which closes the stream.

The libzip error code now comes from `zip_error_code_zip` on a `zip_error_t`, which I initialise and finalise around the calls. The existing switch over that code stays as it is. The fallthrough becomes `UZ_EOF` when the start looked like a zip and `UZ_BADERR` otherwise. One behaviour change is deliberate: a path that is a link to a valid archive now fails with `UZ_NOZIP`.

The descriptor type used for extraction folders is now the shared `zelt::Descritor`, which the delta code also uses. Its descriptor is reached through `fd()` rather than a public member. The uses in the extraction code need to follow that: `fstatat`, `criaTemporario`, `unlinkat`, `renameat`, `extraiLink`, `limpaTemporarios` and the folder check after `realpathDe`. I should check whether any other code in this file or nearby still uses the old `unzip32::Descritor`.

Tests should pin down these cases:
- A FIFO at the path returns `UZ_NOZIP` promptly instead of blocking.
- A link to a good archive and a directory both return `UZ_NOZIP`.
- A valid archive returns `UZ_OK` and its entries can be read.
- A file beginning with "PK\3\4" but cut before its central directory returns `UZ_EOF`.
- Arbitrary non-zip bytes and an empty file return `UZ_BADERR`.

Ideally the tests also confirm that the failure paths leave no descriptor open.